When the settings dialog is closed with its close box after the extension list has been edited, the file lists keep showing files of the old filter. 変換 can then rename files that the new filter excludes. Closing after a change should refresh the lists exactly as メインへ does, and should do so only once.

Today Command3_Click (メインへ) calls m_host.applyFilterChange with the joined list, or with settings::kNoPattern when the list is empty, and then accepts. Form_Unload runs on every way out. It calls VANTO, applies a mode change if NOW_MODE differs from OLD_MODE, and then only calls setFilePattern with EXT_LIST. So a close by the close box records the new pattern but never rebuilds the lists. A removed extension's files stay in the rename list.

In Form_Unload I read the stored kPatterns before VANTO runs. I probably need that read to come before VANTO, because VANTO likely writes the store and would hide the change. I compare it with EXT_LIST before the empty list is replaced by kNoPattern. If the list changed, I call applyFilterChange. Otherwise I keep setFilePattern. Form_Unload also runs after メインへ, so a flag set in Command3_Click stops a second apply. That flag is a member in the header, set only by メインへ.

The test should take a store preset with *.png;*.jpg, remove *.png, and leave by each path. It should then check that applyFilterChange ran exactly once, with *.jpg. The fake host needs to record what it is given.